Decrypting a .brim file builds the output name from the extension stored in its header. Today only a separator seems to be caught, and only late, after the private key is loaded and the password derived, with a vague "Wrong file formate" error. Control characters such as a newline, tab, NUL or DEL in the stored extension get through. Separately, a path with an embedded NUL can end up decrypting a different, real file. Any extension that cannot be part of a single file name should be refused as soon as the header is read, with a clear message. A ".." extension must still work, and NUL paths must count as no file.

At present the decrypt tests have a "separator in the extension" case: a header stored with "/../x" fails with "Wrong file formate", and its row's flag is true. That flag probably means the run gets as far as the "Load key" line, so key loading and password derivation happen before the refusal. Nothing covers control bytes in the extension. Because the output name is built from that text, a newline or tab gives a name that a terminal or script misreads, and a slash places the output outside the input's folder.

I want the header reader to reject the extension right after it has read the header fields: any '/', any byte below 0x20, or 0x7F. The message is "Stored file extension is not a file name". Rejecting it there, rather than while building the output path, means no key work starts for a file that can never decrypt into a proper name. I keep ".." allowed, because it only adds dots to the name ("up.brim" with ".." becomes "up..."). A row in NamesFromTheStoredExtension covers that, so the check does not drift into banning dots.

For the failure table I replace the single separator case with a loop over "/../x", "a/b", an embedded NUL ("t\0x" built with an explicit length so the NUL survives), a newline followed by a command, tab, 0x01, 0x1f and 0x7f. Each row gets its name from testing::PrintToString so the unprintable cases can be read in output. The flag is false, since the refusal must come before the key is touched.

For a path with an embedded NUL, the system call would stop at the NUL and open c.brim. The NoFileFound test writes a decryptable c.brim and passes that path with "\0x" appended. It expects "No file found" and load_key_lines still at 0, then checks the folder still lists only box.brim and c.brim, with c.brim unchanged. The encrypt side needs the same NUL case against c.txt, and the source must check the path for NUL before opening anything.